After a noisy expectation run, the walker that builds each shot's noisy program keeps the last noisy program and the noise model. It holds them until the same thread starts its next noisy run. Under an address-space limit, that leftover memory counts against the room that later memory checks find, so a later evaluation can be refused even though it would fit. A run's noisy programs should be held only while the run lasts, so that later checks see that room again.

Right now `NoiseCircuit` holds `m_prog` as a plain `QProg` and `m_model` as a `NoiseModel`. `build_noisy_prog` resets `m_prog` by assigning a fresh `QProg()`, appends the gates, error nodes and measures through the walk, and returns a reference. Because `NoiseCircuit` is reached through `instance()` and keeps both members, the last noisy program and the model it was built under stay alive after the caller is done. Their node lists can be large, and under an address-space cap that room is taken from the next memory check. A plain assignment of an empty `QProg` in a cleanup path would probably not give back the storage the node list had, and it would be unclear which state is "nothing held".

So I make `m_prog` a `std::optional<QProg>`. A build calls `emplace()`, and a new `release()` calls `reset()` and sets `m_model` to a default `NoiseModel`. The appends in `process_gate` and `process_measure` go through `m_prog->`, and the build returns `*m_prog`. The header comment needs to say that the returned reference is valid until the next build or until `release()`. Callers that run noisy evaluations, probably the expectation path, then have to call `release()` once they finish with the program, and I still need to check where those calls belong. A test should run a noisy evaluation under a limit and then check that a later evaluation which fits only once those programs are freed is not refused.